The camera simulator offers only two scenes: a detailed picture and an exact byte ramp. Neither suits tests of auto-exposure and white-balance loops. The picture's patches and hot pixels make its average hard to predict, and the ramp ignores exposure and gain. There is also no way to defocus the lens, so autofocus loops cannot be exercised. I want a flat grey scene that follows exposure and gain with a documented formula, selectable through the API and through QCX_SIM_SCENE=grey. I also want a per-camera focus setting that softens the picture in a monotonic, testable way without slowing frame reads.

Right now the header defines two scene numbers, picture and ramp. The set function rejects anything other than those two. The get function maps the internal scene to ramp when it is ramp and to picture otherwise, so a third internal scene would be misreported as picture. The documentation says the default follows QCX_SIM_SCENE=picture or ramp at each frame read.

Exposure and white-balance tests need a target whose value they can compute in advance. I am adding a grey scene, numbered 2. It has the same reflectance at every site and in every colour, with no hot pixels, and it still follows exposure and gain the way the picture does. I will document the value exactly: 100 at power-on. With automatic control off and the power-on line length, it is 100 × (rows + 0.7) / 480.7 × gain / 16, rounded and capped at 255, where rows is register 0x0B and gain is 0x35. That gives a test a closed form to check against, and the cap is the edge case worth a comment.

For the API mapping, I will not grow the chain of ternaries. Instead I will keep a small table of public scene numbers indexed by qcx::SimScene. The set function finds the value in the table and casts the index. The get function indexes the table. Static asserts pin the enum order and tie QCXSIM_BLUR_MAX to SimPicture::kMaxBlur, so the public header and the internal type cannot drift apart.

Focus gets its own set and get functions rather than extra scenes, because blur only makes sense on the picture. The ramp must stay exact bytes, and the grey scene is flat anyway. Radius 0 is sharp, and radii go up to 16. Each radius is the previous one box-blurred once more with radius (r + 1) / 2. That keeps it roughly as wide as a single box blur of radius r, and it also guarantees that r is never sharper than r − 1. An autofocus test needs exactly that monotonic property. The blur is applied to colours before the Bayer filter, so every variant and order softens the same way, and hot pixels stay sharp. The setter blurs once per radius and caches the result, so frame reads cost the same as sharp ones; the documentation warns that the first blur takes some 40 ms. Cameras without a sensor model store the radius and ignore it. Radii outside 0 to 16 and null pointers return -1, and an unknown node returns -5.

Beyond the header and the C wrapper, SimCamera needs SetBlur and Blur, and the scene enum needs Grey. The environment-variable parsing probably needs "grey" added too; I still have to check where that is read. The comment on the non-sensor fallback changes from "either scene" to "every scene".

Tests should cover several things. Scene 2 must round-trip through the getter, and 3 must be rejected. The grey scene must read 100 at power-on and track the formula when rows and gain change, clipping at 255. Blur must reject -1 and 17. Over the whole frame, with the linear ADC, the sum of differences between neighbouring samples must fall strictly from radius 0 through 16. The ramp and grey outputs must stay unchanged under any blur radius.